Loading large OBJ meshes spends more time than it should in the parser. Each face corner such as "12/7/3" goes through the general integer reader for every index, even though almost all indices are plain decimal digits. Assembling the vertex array also writes each vertex twice. I want OBJ loading to be faster on big files while giving exactly the same meshes and log output as now. That includes negative, hex, empty and "default" indices and corners that lack a normal or texture coordinate. The whitespace and sign scanning that the float and integer readers each repeat should live in one place.

Today `readCorner` splits a corner field at each '/' and hands every piece to `readInteger`. That reader handles a lot. It checks for "default", skips spaces and tabs, takes one optional sign, accepts a '$' hex prefix and so on. It is correct but heavy for the common case, where a corner is something like "12/7/3" and every part is a run of decimal digits. Faces make up most of a large OBJ file, so this cost runs three times per corner across the whole load.

My plan is a fast path inside the per-part loop. I read up to 9 leading decimal digits into a value. If there is at least one digit and the run ends at the end of the field or at a '/', I take that value and the slash position straight away. In every other case I fall back to the existing `find('/')` plus `readInteger` call, so all the unusual syntax keeps its current meaning. The cap of 9 digits keeps the accumulation well inside `int32_t`. A longer number is not treated as plain because a digit follows the ninth, so it goes through the full reader and gets whatever overflow handling that reader has. An empty part such as the middle of "1//3" has zero digits and also takes the full reader, which matches what happens now. The same holds for a leading sign, leading whitespace or '$'. I prefer this to rewriting `readInteger` itself, because that function serves other callers and its edge behaviour should not move.

In `build`, vertices are created today with `assign` of a default `MeshVertex`. Position, normal and texCoord are then copied only when the lookup succeeds, so a missing attribute relies on that default. I want to `reserve` and `emplace_back` each vertex and write every field explicitly, using 0.0f wherever a lookup fails. That means tangent too, and position[3] stays 1.0f. I still need to confirm that `MeshVertex` has no other members that this loop would leave unset. `assign` replaced the contents, whereas `emplace_back` appends. So I also need to check that `out_.vertices` is empty whenever `build` runs, which is probably true for a fresh load but worth a look.

The leading-whitespace-and-sign scan appears word for word in both `readFloat` and `readInteger`. I am moving it into a small `numberStart` helper that returns the index just past the whitespace and sign and reports the sign through an out parameter. `readFloat` can keep its position const. `readInteger` needs it mutable because it advances past '$' afterwards. The behaviour after the helper, including `readFloat` rejecting a second sign, stays as it is now.

Nothing outside this file should need to change for the parser. The tests around mesh loading are moving onto a shared log-capture fixture with `logRow`, which includes the caller name. Those tests already assert the "Vertices:" and "Triangles:" lines and the final "OK" for an OBJ load, and that keeps the log side of a load covered.

A test should pin down several things. Plain corners "a/b/c" and a bare "a" must parse to the same indices as before. "1//3" must still give no texture coordinate. Negative relative indices, a '$' hex index and a number longer than nine digits must all still be read by the full reader. A face without normals or texture coordinates must produce zeros in those fields, and a zero tangent until tangents are calculated.